Line text read from a card still carries characters that no template agreed with. These are guessed glyphs, and they end up in the output as wrong letters. Lines that are only specks, punctuation or mostly guesses come through as text too, and that pollutes the results.

Unmatched characters should be left out instead. Leaving them out must not leave doubled or trailing blanks, and every kept character must keep its box. A line should also be recognisable as noise if:
- it has fewer than two letters or digits,
- it has more punctuation than letters, or
- more than half of it is unmatched.

An @ that was restored into an e-mail address must survive all of this.

Today a LineText holds LineCharacter entries, each with text, a box and an `uncertain` flag for characters no template matched. `restoreAtSigns` picks the widest uncertain character in a dotted word and rewrites it as '@'. It leaves the flag set, though. Nothing downstream removes uncertain characters, so guesses reach `text()`. Nothing tells a real line from a row of specks either. I want two operations on LineText. The first, `dropUnmatched`, rewrites the character list without the uncertain entries. The second, `isNoise`, judges the line as a whole.

Dropping can't just filter, because removing "x" from "ab x cd" would leave two blanks in a row. Removing it from "abc x" would leave a trailing blank. So I skip a blank when nothing is kept yet or the last kept character is already a blank, and afterwards I pop trailing blanks. That way `characters()` and `text()` stay the same length, which the word-spacing test already insists on. For noise, I skip blanks and then count across each kept character's text: how many bytes are letters or digits, and how many are something else. I also count how many characters are uncertain. The line is noise if any of these holds:
- fewer than two alphanumerics,
- more other bytes than alphanumerics,
- twice the unmatched count exceeds all non-blank bytes.

The empty line falls out as noise through the first rule.

`restoreAtSigns` has to clear `uncertain` on the character it turns into '@'. Otherwise dropping would immediately throw away the very @ it just restored. Callers that produce final text probably need to call these two in the right order, checking noise before dropping since the unmatched count depends on the flags. I still need to look at where that happens.

Tests should pin down several cases:
- a clean line,
- a single unmatched letter removed mid-word,
- a blank that would be doubled,
- an unmatched character at the end,
- a mostly-unmatched line,
- a lone letter,
- a punctuation-heavy line,
- the empty line.

Each of these should be checked for `isNoise` and for the kept text and box count. In the context test, after correction, dropping should leave a restored '@' in place. I'm also adding word-spacing rows for tight lettering. A gap under a quarter of the height is not a blank even when it is wide against the other gaps, and a clearly large gap among small ones still is.